The readability check runs every window in a light and a dark theme and checks that every text meets the readable contrast. It does not yet cover the new Tools windows: the set-wheel-order dialog showing a fault, the cylinder with its best row highlighted, the find-clear-text window when no row reads as English, and the sender check. It also measures only ordinary widgets, so text inside lists and tables goes unchecked. Both gaps can hide unreadable text in a dark theme. Long Message now opens with Ctrl+Shift+M, so the check must open it that way.

The theme test works through a list of window kinds, from Main to the two long-message states, in both a light and a dark palette. For each one, `open` brings the window up by the same keys a user presses, and the test then grabs an image. It walks the child widgets, samples text and background colours with `look`, and requires each contrast to be at least `ReadableContrast`. At the end it checks that something was measured. `openLongMessage` reaches its window with Ctrl+Shift+L.

Four Tools windows now exist, and none of them is in the kind list. Ctrl+Shift+L now opens the cylinder and Long Message has moved to Ctrl+Shift+M, so `openLongMessage` has to press M or it would open the wrong window. The long-message test makes the same switch in its setup and in its check of the menu item.

Each new kind must open in the state where its colours matter most, because a theme bug usually shows in a highlight or a warning rather than in plain text. For the wheel order, I type a message, open the dialog with Ctrl+Shift+O, and enter "1 2 2", which repeats a wheel and so should show a fault in its own colour. For the cylinder, I solve "thewindmillturnsatdawn" before pressing Ctrl+Shift+L so that a best row is highlighted. For find clear text, I solve "qzxv" and press Ctrl+F; no row should read as English, so the window should show its message about that. For the sender check, I solve "go", press Ctrl+Up to step the rows, and open it with Ctrl+Shift+K. This is probably enough to make it say something about the short message, though I should confirm what it actually shows. Each case returns the tool's `existing()` instance, as the long-message case already does. I could trigger the menu actions directly instead, but pressing the shortcuts follows the real user path and matches how the existing kinds open.

The bigger gap is that the cylinder rows, the ranking and any offered runner-up rows probably sit in item views. The current widget walk sees a view as a single widget and never looks at its cells, so a highlighted row with dark text on a dark selection would pass. I am adding a second pass over every `QAbstractItemView` that is visible to the shown window and has a model. It goes through every row and column, skips cells with no text, and takes each cell's `visualRect`. Because that rect is in viewport coordinates, I map its top-left from the viewport to the shown window and keep the size. I then intersect it with the image and skip the cell if nothing is left, so cells outside the grab are not sampled. Each measured cell counts towards `measured`, and a failure names the view's object name, the row, the column, both colours and the ratio, so the offending cell is easy to find.

The new kinds are added to the data table next to the old ones. Each gets a readable name ("wheel order", "cylinder", "clear text", "sender check") so that every row runs in both themes.

The test should establish three things. Every text in these windows reads in both palettes, including the fault colour, the highlighted best row and the warnings. Every non-empty cell of every visible list or table meets the same threshold as labels do. Long Message is still reachable, now through Ctrl+Shift+M.